When DRAVLIN_HOME is set, as it is for the demo and the tests, the app's preferences and data should live in that folder on every platform. Today they don't: on macOS, defaults and the Library folders ignore HOME. So the demo and the tests can't keep settings of their own apart from the user's. Tests that check the settings file's permissions should look at the file the app actually writes.

This test finds the settings file by building its own QSettings("Dravlin", "Dravlin") and reading fileName() from it. It then sets the file's permissions and checks that a later write by Settings::shared() still keeps the file private. The settings code is about to open Dravlin.conf in INI format inside DRAVLIN_HOME whenever that variable is set, and fall back to the native store only when it isn't. Once that happens, the test's hand-built QSettings would point at the wrong file, most visibly on macOS, where it would name the defaults plist and not the conf file the app really writes.

Settings::fileName() will report whatever open() chooses, so the test should ask for it there. Then there is one source of truth, and no second guess at the path. The QSettings include is no longer needed. The test should still pin down that store() re-tightens the permissions on the real file after they have been widened. Other tests that poke QSettings("Dravlin", "Dravlin") directly need the same treatment.